The test that stops a restore partway through is unreliable. It asks the run page to stop from a queued call, so a fast run can finish before the stop takes effect. The test then fails, or it passes without having checked a real stop. It also never checks what happens to a file that was being written at the moment of the stop. The test should stop the run reliably. It should also confirm that any file the run was writing, including one in a subfolder, is either complete or absent, and never left truncated.

Today the test listens to `engineEvent`. On code 5, while the run page reports it is running, it queues `CRestoreRunPage::Stop` with a zero-delay `QTimer::singleShot`. That stop only lands when the event loop gets back to it, so nothing stops the restore from reaching the end first. When that happens, `RunRestore()` returns true, the status never says "stopped" and the assertions fail. The failure depends on timing, not on the code under test. The test also has only one large file, at the top level, so it says nothing about what a stop leaves behind.

I'll make the stop take hold at once. In the handler I set the engine's `m_StopEvent` and call `m_engine.RequestCancel()` directly, which is what the page's stop button asks for. I still queue the page's `Stop` afterwards so the page goes through its own stopped path. I won't call `Stop` synchronously inside the signal handler, because re-entering the page from within an engine notification is the kind of thing the queued call avoids. I'll react to code 7 instead of 5. I take 7 to be an event that fires as the run gets going, but I should confirm what both codes mean before relying on that. I keep the early return when the page isn't running, so a late event does nothing.

The added content should pin down that an interrupted write never leaves a partial file. I'll write a second copy of the random buffer to `sub/big2.bin`, so the restore also has to write into a subfolder, and delete both large files before the run. Afterwards, each file may or may not exist depending on where the stop landed. If it exists, it must match `big` byte for byte. The existing checks stay as they are: the edited `a.txt` keeps its content, the total bar reads 0, and the status contains "stopped".